The converter agent's "open document" order is answered as soon as it is taken, so the sender learns nothing about whether the speech track was actually made or where it was filed. The sender needs to wait for the real outcome of each conversion: the track's path on success, a failure code with its reason otherwise. The conversions must still run one at a time in the agent's existing queue. Refused orders should still be answered at once.

Today an agent order goes in through InstallAgentOrder. The work is pushed onto gAgentQueue with QueueAgentWork and run by RunNextAgentOrder, which hands each piece of work a `finished` callback so the next one can start. The D-Bus reply, though, comes from an ordinary MessageHandler, which returns its result right away. So the sender's wait covers only the acceptance, not the work. The bus layer is getting a deferred handler kind that receives a MessageAnswer to call later. I'll build the agent-side helper on top of that rather than teach InstallAgentOrder a second mode. That keeps the existing immediate-answer orders untouched, and it reuses QueueAgentWork so answered orders wait in the same line and quitting still waits for them.

The reader parses the order and fills in an AgentAnsweredWork. A throw while reading, or a success that leaves no work, becomes kOrderRefusedErr with a reason. An empty reason becomes "refused". Refusals are logged and answered at once. Accepted work is queued; its completion logs on failure, answers with the work's own result and reply, and then calls `finished`. If the work throws while starting, I answer kGenericErr so the sender doesn't sit out its time-out, then rethrow so the queue's own handling still applies. A test should pin down several things: a refused order is answered immediately with its reason; a queued order is answered only after its work calls back, with that status and reply; two orders run in sequence; and a throwing work start still produces an answer.